Widgets and controllers across the GTK front end expose their callbacks and collaborators as public data members, such as a tile's open handler and menu provider, a slider's change handler, and the environment's stores. Any code can read or overwrite them, and the classes have no say over how they are stored. The owning classes should keep these as private state and still let callers install their handlers. Every call site, including the website start page's saved and suggested tiles, needs to keep working exactly as it does now.

The start page assigns lambdas straight into `WebsiteTile`'s public `onOpen` and `menuEntries` members in three places. `makeSavedTile` installs a menu-entry provider that looks the profile up again through `store_` and builds "Delete…" and other entries. `setOpenAction` binds the slot's profile to `actions_.onOpenSaved`. `makeSuggestionTile` wires Open, Save Website… and Add to Tray. The same public-field pattern shows up elsewhere: the settings dialog's `onSave`/`onCancel`, the sliders' `onChange`, and `AuxiliaryWindows::builders`. The project is moving these behind private members with setters, so the tile's fields are probably going the same way. Once that happens, this file stops compiling unless it goes through the setters.

The fix here is mechanical. Each assignment becomes a call to `setOnOpen` or `setMenuEntries`, and the lambda bodies and captures stay the same. I could keep the fields public and only add setters, but leaving both routes open would defeat the point. I also thought about passing the callbacks into `WebsiteTile`'s constructor, but `setOpenAction` re-applies the open action to an existing tile, so a setter fits better. I still need to check whether anything reads `tile->onOpen` or `menuEntries` directly, for example to re-invoke them, and whether the tile's header now declares both setters with matching `std::function` signatures.

Behaviour must not change. A test should check that activating a saved tile calls `onOpenSaved` with the slot's profile, and that calling `setOpenAction` again replaces the previous handler. The menu provider should return no entries once the profile is gone from the store, and suggestion tiles should list exactly the three entries in their current order.